The find window (frmFind) keeps its own private copies of two small helpers. One names a control and places it in twips. The other works out the screen size in twips. Other windows need exactly the same two things, so this code is probably being copied form by form, and the copies can drift apart. These helpers should live in one shared place next to the layout support so every window uses the same definition. The find window should look and behave exactly as it does today.

Today the find window's source has an anonymous namespace with a template called place. It sets a widget's objectName from a C string, applies a twips rectangle through ui::SetTwipsGeometry, and returns the widget typed. Beside it sits screenTwips. That function asks QGuiApplication for the primary screen, falls back to 1024×768 pixels when there is none, and multiplies by ui::TwipsPerPixel. The constructor builds Frame2, TreeView1_Border, TreeView1, the progress label and bar, and the two buttons with place. Form_Load sizes the window from screenTwips, with 1500 twips offsets and the width and height reduced by 8400 and 3000. Nothing here is specific to this window. Other forms need the same helpers, and private copies in each file are how they drift.

The shared layout module (modLayout) is the natural home, since it already sits in namespace sm and serves forms. I'm adding a PlaceControl template to its header. It has to be a template so the caller keeps the concrete type (QFrame*, KeyedTree*, QPushButton*) without casting. That means the header needs QRect and the Twips header. ScreenTwips becomes a declared function with its body in the .cpp, which picks up QGuiApplication and QScreen. I'm not making ScreenTwips inline in the header, because that would drag QScreen into every includer.

In this file the anonymous-namespace helpers go away and every call site switches to sm::PlaceControl and sm::ScreenTwips. The HideWatcher class stays in the anonymous namespace, since it's used only here. The bodies move unchanged, so the names, rectangles, the fallback size and the multiplier all stay the same. The one edge case is the null primary screen, which still falls back to 1024×768. I still need to check that this file includes the layout header. It almost certainly does, since it uses Layout->SaveSize. I also need to check that no other file has its own place or screenTwips that would clash or should also move, although moving those isn't required here.

A test should pin down that PlaceControl sets objectName and a twips geometry that round-trips through the twips helpers, and returns the same pointer. It should also check that ScreenTwips equals the primary screen size times TwipsPerPixel. A smoke test that builds frmFind and finds its children by name, such as "Command1" and "TreeView1", would catch a wrong name or parent after the move.